Grabbing a frame into fresh shared memory is slow. The conversion writes straight into the new memfd mapping, so every new page takes a fault, and that dominates a grab. A 1920 x 1080 frame costs tens of milliseconds, and a 4K frame costs far more. Grabs into shared memory should run close to the speed the kernel fills pages at, while producing the same bytes as now.

Today memfd_block maps the descriptor and hands out a writer whose bytes() is the mapping. The conversion's band workers write converted rows into it directly, and each fresh page faults in as they touch it. The comment there says parallel faults measured better than populating the mapping up front. Even so, 36 ms against 4.5 ms for a 1080p frame when the kernel fills the pages through pwrite is a large gap. So I want a virtual write(offset, data) on ByteBlockWriter. The default copies into bytes() after a bounds check that guards against overflow. The memfd writer overrides it to pwrite through m_fd at the offset, and the mapping sees those same pages. Because pwrite may return short, I loop, retry on EINTR, and push any remainder through the base copy instead of failing on a zero or error return. A null mapping, or a range that does not fit, returns false.

Callers must stop writing through the span, so the conversion needs a variant. Each band worker converts a small cache-sized piece of rows into its own buffer and then writes it. The existing thread spawning moves into a shared helper. Workers write disjoint ranges concurrently, and once any write fails an atomic flag stops the rest. Tests should check that pieces of one row, two rows, and larger than a band all land after a header offset. They should also check that a failing writer and rows running past the block's end are both reported as false.